The planner can only solve the span-restorable linear program over arc flows. That gets slow on large networks. The planner should also be able to plan over restoration routes that are grown by column generation. Users should be able to pick the model (arc, path, or automatic by network size). The proved lower bound must stay honest. A search over only the routes grown proves nothing about routes it never saw, so its bound and optimum must not raise the plan's lower bound. The note should also say when the linear program stopped early or when optimality holds only over the grown routes.

Right now PlanSearch gets its linear answer only through solve_linear, which solves the model itself and sets lp_bound and lower_bound from linear_.objective. The search then always trusts the MIP. When a solution is found, mip.bound raises the lower bound. When the MIP is optimal, mip.objective raises it too. The search also passes progress_'s improved callback on to the solver. All of that is sound only while the model contains every column. With a route model grown by column generation, neither the MIP bound nor its optimum says anything about columns that were never priced in. A solver reporting a high bound would then silently inflate the plan's lower bound.

I'll add an entry point, grown_linear, for a planner that solved the linear program itself. It records the bound and the spare values into linear_ and the time taken into linear_seconds_, and it clears a new search_bounds_ flag. solve_linear sets that flag back to true. If the grown program did not reach its optimum, lp_bound stays 0, and the lower bound comes from whole_bound of the Lagrangian-style bound. The note says the program stopped at the clock's limit. Only a true optimum is reported to progress_.lp_bound. In search, when search_bounds_ is false, I'll drop the improved callback, because the grown model's objective need not equal the plan's cost. Both lower-bound raises will be gated on the flag. An optimal search over grown routes only adds a note that the proof is limited to those routes, and only if no note is set already.

Elsewhere, the planner picks the model, with a cutoff by span count, and calls grown_linear after growing the routes. PlanOptions gets the model choice. Tests should use a deliberately boastful solver to check that lower_bound stays whole_bound(lp_bound) over routes. They should also check that arc and path give matching LP optima, and that an exhausted clock still yields a certified plan with zero bounds under both models.